When the renderer is paused and gets its first sample, the pause is reported as complete before that frame has actually been presented. A waiter then sees a finished pause with nothing on screen. The pause should count as complete only once the first frame has been handled. That handling must still belong to the current stream epoch and not to a flush or stop that happened in between.

In Receive, when renderState_ is State_Paused and haveFirst_ is false, the code sets haveFirst_ before dropping the lock and calling OnReceiveFirstSample. Anything waiting on stateChanged_ for haveFirst_ can wake, or skip waiting, as soon as the lock is released, while the frame is still being presented. Only the receiving thread touches this first-sample path, so no second sample can race in. I can therefore set haveFirst_ after OnReceiveFirstSample returns, once the lock is taken again, and then notify_all.

While the lock is released, a flush or state change may bump epoch_ and probably resets haveFirst_. Setting the flag without checking would mark a pause as complete using a sample from the old epoch. So I set it only when the captured epoch still equals epoch_. I notify in either case so that waiters re-check. A test should check that a pause waiter does not return before OnReceiveFirstSample finishes. It should also check that a flush during that call leaves haveFirst_ false.